The shared test helper header keeps its own hard-coded table of sprite files and labels, plus resource and sprite includes that only that table needs. It duplicates knowledge the game already owns. The table should go, and the start test should instead confirm that the nine sprites the game uses are actually available, each with '.' as its transparent character.

The helper header in namespace game_test defines SPRITES, nine pairs of file name and label from hero to arrow-down, and includes display/ResourceManager.h and display/Sprite.h, probably only for it. Keeping a second copy of the sprite list in test support means it can drift from what the game loads. It also hides whether the game itself loads the sprites properly, because the harness has its own list. I drop the table and both includes. Anything that still refers to SPRITES needs a look, as do helpers that relied on those includes arriving through this header.

Instead, the first-frame start test asks vx::ResourceManager for each of the nine labels. It asserts each sprite is non-null and that getTransparency() returns '.', tagging each failure with the label. That file now includes ResourceManager and Sprite directly, since the helper header no longer brings them in.